View-only settings such as the zoom, saved zoom, grid setting and palette cell dimensions currently sit in the editor's general state, next to document and tool data like the selection and current pixel value. They describe how the picture is displayed, not the picture itself. They should belong with the rest of the view data, so state holds only editing data. The tests should follow them there.

At present the palette test reads `paletteCellHeight` and `paletteCellWidth` through `state()`, while `paletteColumn` also comes from `state()`, and the palette height comes from `editor.view()`. The cell size is worked out from the palette's pixel size, 448×200 giving cells of 28 by 25 and too small a palette giving width 0. That makes it a layout result of the view, just like `paletteHeight`. The same split holds for `zoom`, `savedZoom` and `gridSetting`, which other tests set and read through `state()`. I am moving these fields onto the view object, and the tests now reach them through `editor.view()`.

I keep `paletteColumn` in `state()`, because choosing a colour is an editing choice rather than layout. The expected values stay as they are. Only where the fields live changes, so the cell sizes 25, 28, 62 and 0, the colours at the edge pixels, and the no-divide-by-zero case for a tiny palette still have to hold. The production code that fills and reads these fields probably needs the same move, and that still needs a look. That includes palette layout, the zoom commands, and the status text "Zoom: N".